The observation-statistics step that follows the MODEL fit, and in particular its percentile computation, makes assumptions it never checks. One is that a fitted model and its effect levels already exist. Another is that the gradient vector has a slot for every parameter. When an earlier stage goes wrong, a violated assumption surfaces later as a crash or silent garbage. We want these preconditions stated and checked where they are relied on, so a broken call order fails at once with a readable reason.

Today vyxmout reads s->curstmt and pulls settings through readsettings without any check. It probably reaches through s->mdllev to the level state as well, and it trusts that the MODEL fit already ran. percentile indexes grad and work using counts from g.n (p, ntot, ndist) and g.r_shape. Nothing ties grad's size to n.p, and nothing confirms that the shape index falls inside the parameter range. I state these as checks using the project's expectation macro, which the sibling stages are adopting too. A comment would document the assumption without catching a breach, and quiet early returns would hide ordering bugs.

In percentile, grad.size() must equal n.p and n.ntot must not exceed n.p. r_shape must be below n.p when there are several distributions, and may equal n.p when there is only one (ndist ≤ 1), where the bound is n.p + 1. I still need to confirm that this slack matches how the single-distribution shape is stored. The include goes at the top of the file. Tests should show that a normal MODEL-then-OUTPUT run is unchanged, and that calling vyxmout before the fit trips the check.